The settings-config page builds its own "not enough jurisdiction" refusal for actions other than load and write. Other pages refuse differently, so users and logs see inconsistent results. This page should refuse exactly like every other page that guards changes.

Right now `onRequest` reads the `q` parameter. For any action other than "load" or "write", it compares `GetPageAccess(request)` against `FieldAccess::Change` itself. On refusal it logs through `log_log`, sets the notice page with the jurisdiction message, and sends 403. That log line passes the action and the identity in an order that reads backwards. Because the whole sequence is written out by hand, it can drift from how other pages refuse. I'd rather call the shared `MayChangePage(request, response)`, which probably does the check, notice and error in one place, and return 0 when it fails. I'll confirm it really sends the 403 and sets the notice before relying on it.

One side effect: `setContentType("text/html")` now runs for every guarded action, not only on refusal. I need to check that the dispatched actions set their own content type where it matters. A test should pin down four things. A non-Change identity gets 403 and the notice for a guarded action. A Change identity reaches `DispatchPageAction`. "load" and "write" skip the check. A request with no `q` also skips it.